The critical-slot item codes ("cArm", "cIS", "cCASE", "cHS", the Artemis codes and the rest) are plain C strings. Every place that compares or returns them has to wrap them in a Latin-1 conversion. Several files also keep their own literal copies of the same codes, which can silently drift from the shared list.

I want one shared set of item codes that works directly as Qt strings everywhere, with every local duplicate gone. Save numbers, Artemis slot names and the shared-slot checks must behave exactly as they do today.

Right now this file holds two lookup tables. kSaveCodes maps save numbers to codes, and kArtemisItems maps Artemis codes to slot names. Both are constexpr arrays whose rows hold const char* codes. gGetSaveNumberOfCode compares the stripped item text, and gGetArtemisItemName compares its code argument, against QLatin1String(row.code). gGetSaveCode returns QString::fromLatin1(row.code). TIsSharedSlotCode compares against four wrapped constants. Once the shared header turns the kCode constants into inline const QString values, these wrappers no longer fit. The tables also cannot stay constexpr, because a QString is not a literal type.

My plan is to make each row hold a const QString& to the header constant and drop constexpr from both arrays. I could copy the QString into each row instead. However, that copy would run during dynamic initialisation of this file's globals, and its order relative to the inline header variables is something I would rather not rely on. Binding a reference only needs the object's address, which is constant, and the strings are read only when the functions run. The comparisons and the return in gGetSaveCode then use row.code directly. kEmptyItemId stays a const char*, so its QLatin1String wrapper in TIsSharedSlotCode remains.

Other files have to follow. The module that defines its own kCaseCode and kHeatSinkCode should use kCodeCASE and kCodeHeatSink. kArtemisKinds should reference the Artemis constants, and RemoveArtemisItems should bind the code by reference. The hard-coded "cArm", "cIS", "cEng", "cG" and similar literals in the slot and editor code should become the constants, which means including the save-codes header where it is missing. Tests should pin several behaviours:
- gGetSaveNumberOfCode("cArm3") returns SaveArmor, and an unknown code returns SaveNone.
- gGetSaveCode round-trips every entry in the table.
- gGetArtemisItemName maps all four codes and returns an empty string otherwise.
- TIsSharedSlotCode returns true when the slot is inactive and false for weapons or "-1".
- For the other cases it strips the digits in place and returns true only for structure, armor, TSM and CASE.